The dialog test and its process-counting helper carry more stream plumbing than their checks need: named streams kept only for one read, a string-stream just to pull two fields, and a file deletion before each dialog. They should be shorter and still check the same things.

In DialogsStayAboveTheHostAndEndAtOnceWithTheEditorOrTheEffect, the openHeldDialog lambda deletes configDir + "/args" before every launch. Afterwards a named ifstream is opened only to read its first line, which must be "--attach=" plus the session window id. The fake zenity probably rewrites that file on each launch, which would make the deletion redundant; I still need to confirm that before I drop it. Without the deletion, the args local has no remaining use, and the read becomes a single getline on a temporary ifstream, which the rvalue-stream overload accepts.

In childrenNamed, each /proc stat line is split by taking the name between the first '(' and the last ')', then an istringstream skips the state and reads the parent pid. I plan to scan past the last ')' with sscanf, skip the state character, read the parent, and skip any entry where that read fails or there is no ')'. Matching the name by searching for "(name)" is enough here and lets me drop <sstream> and add <cstdio>.